When the chart window is printed, the print starts without first offering the usual print dialog, so the user cannot pick another printer, print into a PDF file, or set the number of copies for that print. The window's print should open that dialog first and only go ahead when the user confirms. The chart tests must be able to script this step without a modal window.

The Prompter interface is the single route for modal windows, and tests replace it with a scripted one. The scripted prompter already handles file, folder, colour and printer-setup dialogs from queues, where an empty queue counts as a cancel. Printing the chart needs a new print dialog on the interface. Because of that, the test prompter has to implement printDialog too, or it stops compiling as a Prompter. I keep the same pattern as the other dialogs. I record a DialogAsked entry with a new Print kind and the printer's address, then pull the next reply from a new prints deque.

A missing reply returns false, meaning cancelled, and the printer is left untouched. That mirrors the dialog version, which changes the printer only on accept. A reply with a path switches the printer to PDF output into that file. This lets a test check a real printed page without a physical printer. An empty string confirms the dialog but leaves the printer's destination as it already is. QPrinter has to be included here now that its members are used. Tests should pin down three cases: cancelling stops the print, a PDF path produces the file, and the recorded dialog carries the caption and the printer the window passed.